Transfer currently pays a cost on every call, even when the source and destination bitmaps differ. Partial compositions make many small transfers, so this per-call overhead becomes noticeable. It should be removed without changing the self-draw behaviour, where the source is copied before drawing onto itself.

Transfer guards against drawing a bitmap onto itself. When src equals dst, it copies the source into a temporary TBitmap32, carries over its CombineMode, and reads from the copy so already-written pixels are never reread. That temporary sits in a std::optional<TBitmap32>, which lives in the frame on every call. Clearing even the empty optional costs something each time, and that cost shows across the many small transfers of a partial composition. The copy is only needed in the rare self-draw case, so the common path should pay nothing for it.

I'll hold the copy in a std::unique_ptr<TBitmap32> instead. It is just a null pointer until src == dst, and then it is created with make_unique, assigned, and given the combine mode as before. src points at it through get(). I'll add a comment explaining why a pointer is used, so nobody switches back to optional. A test should check that self-transfer output still matches a transfer from a separate identical bitmap.